The bar chart's value labels above the bars and the key numbers under them are drawn in fixed colours, whatever ground they sit on. With some looks or a dark palette, those texts can blend into the label ground and become hard or impossible to read. They should always stand out clearly from their ground, as other texts in the program now do, without losing their intended hue.

In DiagramFestes the value text is drawn with sz.Betu, taken straight from the look. The key under each bar uses kPluszCimkeSzin for extra-pool numbers and kCimkeSzin for the rest. Nothing compares these colours with the ground behind the labels, which I take to be kCimkeHatter. So a look whose text colour is close to that ground gives unreadable labels. Other parts of the program now pass their text colours through the shared readability helper in app/ui/szinek.h, which nudges a colour lighter or darker against a given ground. The chart should follow the same rule rather than carry its own contrast logic.

I'll include szinek.h and wrap both setPen calls in OlvashatoSzin, using kCimkeHatter as the ground. The plus/normal key distinction stays, because the helper only adjusts lightness where the colour would not read. Bar colours and positions are left alone. A test should pin down that the pen used for the value text and for the key text equals OlvashatoSzin of the look or key colour against kCimkeHatter, for both plus and normal keys. That includes a case where the look's colour is nearly the ground's.